Today the only way to see what the program is doing is the desktop window. The calls, the caller log and the device state can't be checked from a phone or from another computer. A web view now exists, and it should run whenever the engine runs. It should be on by default and stop when the engine stops, unless the settings turn it off. It should also see the same device notices that the desktop's Device Status window sees. The log should say where the view can be reached. If the view cannot start, the log should say why.

Right now main builds a Notifier, wraps it in a small NotificationParts object and hands that to SetEngineParts. StartParts starts the notifier and StopParts stops it, and nothing else is tied to the engine's lifetime. The new WebServer has to live exactly as long as the engine does. It should not come up at process start, because the engine is what starts and stops the devices that feed it.

Rather than register a second EngineParts, I'll widen the existing one into EngineRunParts. It owns the notifier pointer and a WebServer by value. SetEngineParts takes a single pointer, so a second object would need new plumbing. Grouping the two also lets me fix the order. The notifier starts first, then the web view. On stop, the device notice listener is cleared first, then the web server stops, then the notifier. Clearing the listener before web_.Stop() keeps a device thread from delivering a notice into a server that is shutting down. The fan-out rereads the atomic listener for each notice, so clearing it takes effect on the next notice. Whether a notice already in flight can still reach web_ while it stops probably needs a look in the fan-out and the server.

Starting reads ReadWebOptions each time, so a settings change is picked up on the next engine start. If options.enabled is false it returns quietly. A failed Start logs the error through LogError and leaves the listener unset, so notices still go only to the desktop sink. On success I log the scheme, address and the actual port from web_.Port() instead of options.port, because the port may be 0 and chosen by the system. The scheme is https only when both a certificate and a key are set. When options.loopback_only is set I add the hint to run "tarvolinctl web-password", since users have to type that name themselves. The listener is registered only after the server is up. SetDeviceNoticeListener works beside SetDeviceNoticeSink, so the desktop's Device Status window keeps receiving notices. The main.cpp edits are the two includes, the widened parts class and the renamed variable passed to SetEngineParts.

The web server already has its own HTTP tests. Here the things to pin down are the following. A disabled setting starts no server. A start failure leaves the engine running and logs the error. Device notices reach both the sink and the listener. After StopParts the web view gets no further notices and the port is closed.